Elementwise kernels leave whatever they compute in the padding lanes past a tensor's real channels. For operations like log, rsqrt or division, that is Inf or NaN where the padding held zero. A following kernel multiplies those lanes by its zero weights and spreads the NaN into real outputs. The padding lanes should come out as zero.

Comparison fragments also need a way to name the scalar type of their result, wherever the fragment ends up.

Today `ResolveLinking` writes the fragment as a block before the Write and stores `value_final` as it is. The lanes past the destination's channels are never touched, so log(0) or 1/0 in padding becomes -Inf or Inf. Zero weights in the next kernel do not cancel that, since Inf times 0 is NaN.

I'll add a helper, declared here, that emits a block. The block computes how many lanes are left at the slice from the tensor's channel count and assigns zero to the later lanes. It uses selection rather than multiplying by a mask, because a mask multiply keeps the NaN. `ResolveLinking` then needs the tensor's name, so `ResolveSelectorsPass` passes `object_name` in. The zero is built with `ucl::Init` of the scalar type.

Comparisons need an explicit conversion to the output's scalar type. I'll let fragments write `out_value::scalar_type` and substitute the real type. That happens both in `ResolveLinking` and in `AddOperation` for intermediate values. The substitution has to run before the plain `out_value` replacement.

Tests should pin three things. The assembled code should contain the lanes_left block before the store. A fused comparison should resolve to `float(...)` and leave no `scalar_type` text behind. And the kernel road should run elementwise rows now that the makers are registered.